Today alerts can only be pushed to a generic webhook or to the WeCom, DingTalk and Feishu robots. Many users have none of these. They rely instead on services such as Server酱, PushPlus, Bark or a Telegram bot, or they simply want the alert by e-mail. Those users cannot receive alerts and daily reports at all. The settings should let a push channel be any of these, alongside the existing robots. Each should carry whatever it needs: a chat ID, mail recipients, a mail login, a From address. The channel list in the settings dialog should offer them all.

At present PushChannel has five kinds: none, generic, wecom, dingtalk and feishu. A PushTarget is just a channel, a url and a secret, where the secret is DingTalk's or Feishu's signing secret. usable() is inline and requires a channel that is not none plus a non-empty url. PushRequest carries only a url and a JSON body. The settings dialog keeps its own private list of the five kinds. Push services and mail do not fit this shape. Telegram needs a chat ID. Mail needs recipients and a sender, and a login where the server asks for one, and its message has a subject and plain text instead of JSON.

I am adding serverchan, pushplus, bark, telegram and mail to the enum. I am also publishing kPushChannels in list order so that the dialog stops keeping its own copy. Rather than a separate struct per service, I am giving PushTarget recipient, account and sender fields and reusing secret for the service's key or token and the mail password. Mail reuses url as the SMTP server and body as the message text, with a new subject field. The extra fields would make aggregate initialisation awkward at existing call sites. A constructor taking kind, address, key and recipient keeps those call sites short.

usable() can no longer be one expression. A robot still needs its address. A push service needs its key, and Telegram also its chat ID, because the address falls back to a default server. Mail needs server, sender and recipients. I am moving it out of line. The name table, the settings struct, parsing and push_target need the new fields. The request builders need cases for the new kinds. Tests should check usable() for each kind, especially a push service with an empty url and Telegram without a chat ID. They should also check that names round-trip through push_channel_from_name.